Each keystroke costs more than it should. Rendering the word rebuilds its toneless text and re-parses the syllable, sometimes more than once, even though words are short and limited in form. Working out what to send to the application also decodes and re-encodes the whole shown text one character at a time, including the part that did not change. Typing should feel instant, so this per-keystroke work should drop. The output must stay byte-for-byte the same: rendered text, tone placement, spell-check verdicts, and the insert/delete pair sent to the client.

Today `result` builds a `detail::WordText` of the lower-case toneless letters for every word. It then hands that text to `vi_syllable::tone_index`, to `check_final` or `check_with`, and, for an incomplete finished word, to `parse_view` as well. Each of these walks the string again. `ends_with_horned_pair` also does two suffix compares on the same text. `vi_syllable` can answer all of these from a precomputed table keyed by the word. Its `WordFacts` record carries `tone_index_of`, `check_with`, `check_final`, `vowel_start` and `cluster_end`. I build the key with `add_letter` in the same loop that fills `shown`, so the word text only has to be written when the table has no answer.

The key only exists for words of up to `kWordKeyLetters` letters, so I start it at `kNoWordKey` for longer ones. `word_facts` can also return null for a key it has no entry for. In both cases I still fill `toneless` and take the old paths unchanged. This keeps the behaviour the same and leaves the parser as the single source of truth for anything the table does not cover. I keep each letter's lower-case form in a `lower` array because the fallback needs it. The horned-pair test then reads the last two entries directly: the second-last letter is u or ư and the last is ơ. That is exactly what the two `ends_with` checks tested on the same letters, so `ends_with_horned_pair` can go. `shown` no longer needs zero-initialising, since only indices below `items.size()` are read.

In `diff`, the old code stepped both texts character by character from the start. Most keystrokes change only the tail, so I first find the common byte prefix. Inside it I skip ASCII a byte at a time. A multibyte character I decode only when `old_pos + 4 <= same`, so every byte its decoding could look at lies in the shared part and both texts decode it alike. This matters for invalid or truncated sequences at the prefix edge, where the two texts might decode differently. `new_pos` then starts equal to `old_pos`, and the existing character loop finishes the job.

For the insert, re-encoding valid UTF-8 yields the same bytes, so I copy the rest directly when `is_valid_utf8` holds. Otherwise I keep the decode-and-append loop, so replacement characters still come out as before.

Other places pay the same parsing cost and should switch to the table with the same fallback. These are the tone check in `tone_key`, `status`, `cluster_span`, and `try_candidate`, which can simply call `status`. A shared helper beside `toneless_text` can build the key from display letters. On the session side, `im()` re-resolves the method name on every call. A memo would help, but it must be cleared wherever `config_` or `profile_` is assigned. The check that a typed key passes straight through can also avoid encoding an ASCII key into a fresh string.

Tests should pin down a few things. Tone position and verdicts must match the parser for words the table covers, for words longer than the key limit, and for words it lacks. A finished incomplete word ending in "uơ" or "ươ" must not fall back. For `diff`, I need a shared prefix that ends in the middle of a multibyte character, a change right after a shared Vietnamese letter, invalid bytes both inside the prefix and in the tail, and empty texts on either side. Each should be checked against the old character-by-character result.